The sources do not follow one consistent format. In the Qt message-box code, the base/ui includes are out of alphabetical order, switch cases put the statement and `break` on the same line as the label, and some initializer lines run past the line limit. Across the project, other calls and declarations are wrapped at a narrower width, or with different continuation indents, than the rest of the code. I want every file to match the project's formatter output, with no change in behaviour. That way later diffs carry only real edits, and a format check can pass cleanly.

In `QtUi::Message`, the switch on `MsgIcon` maps each value except `MsgIcon::None` to a `QMessageBox` icon. The switch on `MsgButtons` fills `order` with pairs of `QMessageBox::StandardButton` and `MsgAnswer`. The logic is fine. Only the layout is off. Most cases are written as one line each, like `case ...: box.setIcon(...); break;`, while `YesNoCancel` and `RetryCancel` already put the body on its own lines. The `YesNoCancel` initializer list sits on a single line longer than the limit. Near the top of the file, `modal.h` comes before `cp1252.h`, which breaks alphabetical order. Elsewhere, the `Ui::Message` declaration, the `ScriptedUi` override, and calls in the customer, modem and password code wrap at a narrower column than the width the formatter now uses.

I'll apply the formatter across the project rather than hand-edit these spots. Hand edits would drift again, and only one pass keeps every file agreeing. As a result, each case gets its statement and `break` on separate lines. The three-pair `YesNoCancel` list breaks one pair per line, aligned under the first brace. The two-pair lists that now fit stay on one line. The includes get sorted.

None of this may change meaning, so I'll check the spots where formatting can. Swapping `cp1252.h` and `modal.h` only matters if one header silently depends on the other being included first. Each header is probably self-contained, but I'll confirm that the file still compiles. Both switches must keep every `break` and the empty `MsgIcon::None` case, so nothing starts to fall through. The brace-initialized vectors keep the same elements in the same order, which preserves the button order users see. String literals split across lines, such as the customer-file read error, must keep their concatenation exactly as before.

No new test is needed, because the behaviour is unchanged. The existing `ScriptedUi`-based tests check message titles, texts, icons, buttons and default indices, and they should pass untouched. That confirms the reflowed calls still pass the same arguments. A format check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back.